The song summary text doesn't match what the window shows. It writes the song's length in its own minutes-and-tenths format, and it labels the two parts "part 0" and "part 1", while the window's clock and legend name them differently. The summary should write the length exactly as the window's clock does and name each hand the way the rest of the program does, so users see one vocabulary everywhere.

Today SongSummary builds the length itself. It rounds a finite, positive duration to tenths with lround, then splits that into minutes, seconds and tenths. Anything else becomes zero. The part lines print the zero-based index as "part %d". The window probably formats its clock through FormatSongTime in core/time_format.h. Other places are moving to a shared HandName in core/hand_name.h: the legend's hand rows and the practice description. That makes this file the odd one out. Rather than copy the rounding rules or the hand wording a second time, I'll call those two helpers. A third copy could drift from the window again.

I keep the guard. A non-finite or non-positive duration is passed as 0.0, so a NaN or negative length still reads as none. The raw seconds in parentheses (%.3f) stay as they are. So do the track count and the bar-line count. The per-part lines are still printed only when the reading isn't ReadingVoices, that is, in the hand reading, so hand names fit there. The file needs the two new includes. A test should check that the summary's length text equals FormatSongTime for the same duration, including a value like 299.97 that sits near a minute boundary. It should check that NaN and negative durations give the zero reading, and that each part line starts with HandName of 0 and of 1 rather than "part 0" or "part 1".